Optimised builds with GCC 12 emit -Wstringop-overflow warnings from the WAV header builder in PcmWavHeader, because the compiler believes it copies past the end of the vector. The warnings should go away, and the header bytes produced for plain and RF64 files must stay exactly as they are.

PcmWavHeader currently starts with an empty std::vector<uint8_t> and grows it. The text helper inserts four characters at the end, and the le helper pushes one byte at a time. At higher optimisation GCC 12 inlines the vector's growth path and reports copies past the buffer's end. That is probably a false positive, but it breaks warning-clean builds. To avoid reserve() or pragma tricks, I will build the vector at its final size, 80 bytes for RF64 and 44 otherwise. A running index `at` then lets both helpers write bytes in place, so nothing grows and there is nothing left for the compiler to misread.

The risk is that the fixed sizes must match exactly what the rest of the function writes. If more is written, operator[] overruns silently. If less is written, stray zero bytes trail the header. I need to check that the remaining code, including the pad handling, stays within these totals. A test should build both the plain and RF64 headers and compare them byte for byte against the current output, including their lengths of 44 and 80.